The unit suites check several things twice. Some cases repeat what a neighbouring test or an end-to-end check already verifies pixel for pixel or through real window messages. The overlay composer tests are one example: the solid frame with handles over an undimmed selection, and the magnifier drawn over everything, are both covered by the on-screen overlay pictures. Every duplicate costs build and run time and has to be updated whenever the behaviour changes. I want each duplicated unit case dropped, with a short note saying where the behaviour is still checked, so no coverage is lost.

The overlay composer tests build a TScene: a 64 x 48 frozen screen whose pixels encode their position, plus a mask filled with MaskPixel. A third image, Magnifier, is 14 x 10 and filled with Magnified. Only TheMagnifierCoversEverythingBelowIt uses it. It places a panel at 30,20–50,40 with the image at 32,22 and checks the corners against MagnifierBackground, the image area against Magnified, and one pixel just outside the panel against the screen. TheSelectionShowsTheFrozenScreenWithASolidFrameAndHandles checks three things: the inside is undimmed, a point between handles is dimmed, and four frame or handle points are AccentBgra. The end-to-end overlay pictures, selected_picture and magnifier_check in overlay_pictures.py, check exactly these compositions on screen, pixel for pixel. So both unit cases add upkeep and no confidence.

I delete both tests. With the magnifier test gone, nothing uses the Magnifier member of TScene or the Magnified constant, so I drop them as well. Then the scene describes only what the remaining tests need: the screen, the mask and the layers. I also update the comment above the struct so it no longer mentions a magnifier image. I could keep a smaller solid-frame check, but the dashed/moving test already counts accent pixels and checks gaps, and the picture tests cover the solid case fully. A cut-down copy would just be a weaker duplicate. Instead, I put a comment just above the dashed test naming the two e2e pictures, so a reader looking for solid-frame or magnifier coverage knows where it lives.

The other suites get the same treatment. In the DibImage suite, the basic write-then-GetPixel test duplicates the last assertion of the empty-size/recreate test, so I remove it and add a comment at that assertion. The blit-from-DC test is covered by the tall-blit test across strips, so it goes too. Other removals: the JPEG header test, the FrameLines test, the JPEG/GIF closeness test (along with the now unused tuple include), the EncodeUtf16Le test (the lone-surrogate round trip covers byte order and now says so), and the repaint test for moving onto another window. In the Selection click test I keep only the assertions that test is about. In MouseStates, the hover-repaint part belongs to RdPanelTest.HoverRepaintsOnlyTheButton, so the remaining test checks image changes only. It now asserts the invalid list equals just ButtonBounds.

I still need to check a few things in the composer file. AccentBgra, HandleRects and MagnifierBackground may now be unused or only partly used. An unused include or helper could trigger warnings. The dashed test probably still relies on AccentBgra, so that one stays. Untouched and MaskPixel stay in use by the no-selection test.

What has to stay pinned down here is behaviour no picture test reaches. First, without a selection, the dirty area shows the mask and nothing else is touched. Second, dashed and moving frames leave gaps of the frozen screen and differ from each other. Third, a small target receives exactly its part, and a front that lies outside the screen is clipped. These tests stay as they are, and the suite must still build and pass without the removed fixture members.